The Python tools module offers nothing for HEC-22 gutter and inlet hydraulics. Node inlet data in project files is kept only for the round trip, and no computation reads it. Python users need to compute gutter flow or spread, the interception of a single inlet on grade, the ponded depth at a sag inlet, and the inlet pass over a whole project. These checks decide whether inlets keep street spread within limits.

The method table of the tools module ends with the service helpers such as service_pipes_below. Each entry pairs a wrapper with kKeywordCall and a text signature in the "--" docstring form. The C++ side is getting HEC-22 inlet work: InletOverrides gains type, grate and the depression and curb fields, and Project gains spread_limit_ft. The wrappers are declared in the header, but nothing registers them, so Python cannot reach them. I am adding four entries: gutter_flow, inlet_on_grade, inlet_in_sag and inlets. Each but inlet_in_sag gets a signature line that names its keyword arguments, so help() and inspect show them.

The single-inlet calls take flat keyword arguments and return JSON text rather than building dicts. That keeps them consistent with the project readers and makes it easy to expose every intermediate value. inlet_in_sag takes the same arguments as inlet_on_grade, so its docstring points back to that function instead of repeating them. gutter_flow solves from spread when q is None. The units are US, and the docstrings say so. inlets returns a pair: the JSON of inlet rows and warnings, and the module's result dict for the pipes carrying the intercepted flow.

Tests should call each function by keyword, check that help() shows the signature, exercise gutter_flow with q=None, and check that inlets returns a 2-tuple.